Several test sources do not match the project's code formatting. Running the formatter over them produces churn: long data rows wrapped by hand, continuation lines indented inconsistently, two blank lines between some functions, and trailing comments aligned with extra spaces. This makes every later edit to these tests pick up unrelated whitespace noise, and any check that the tree is clean after formatting fails. I want the agenda file tests, and the other affected test files, to be exactly what the formatter would produce. Test behaviour and data must not change.

The agenda file tests are hand-formatted in places. In slotLabels_data, two rows break after the scale argument and put the expected QStringList on its own line, indented four spaces past the newRow call. In parse_data, the Ctrl-Z row keeps its byte literal on one line as two adjacent string literals. In manyRewritesKeepOrder, the erase/remove_if call is wrapped with arguments aligned under the opening parenthesis. listKeepsFileOrder splits a short initializer list across two lines. Two places have double blank lines between test functions. None of this is wrong for the compiler, but it is not what the formatter produces. So each formatter run rewrites these lines, and that rewrite ends up mixed into unrelated edits.

The fix is to take the formatter's output as it is, not to adjust its settings to fit the existing layout. The other test files show the same pattern: continuation lines indented by eight spaces, a `<<` chain moved onto the next line after `newRow(...)` when it does not fit, and trailing comments reduced to a single space before `//`. The new layout follows that style too. If I changed only some of these tests, or tuned the formatter to accept the hand layout, the tree would still drift the next time someone formats. So I reformat every affected test file in the same change.

The one place that needs care is adjacent string literals. In the Ctrl-Z rows, both here and in the glossary test, the bytes are written as `"...\x1a"` followed by a separate `"b\r\n"` or `"C\ttrois\r\n"` literal. The literal has to be split, because a hex escape keeps consuming hex digits. Joining them into one literal would read `\x1ab` or similar as a single escape and silently change the test data. The formatter puts the second literal on its own line. That is fine, because they stay two tokens. I must not "tidy" them into one literal by hand. The same goes for the NUL row that passes an explicit length of 12; its content must stay exactly the same.

The other reflows are whitespace only. The listKeepsFileOrder initializer now fits on one line. The remove_if call moves to a new line inside erase with the eight-space continuation. The half-hour and quarter-scale rows keep their names and values. The blank-line changes only remove the extra empty line after serialiseEndsEveryLineWithCrLf and after writeFailureLeavesOldFile. No row name, column, expected list or byte sequence changes. The fods, glossary, spelling-report and core tests get the same kind of treatment, including long `QVERIFY2` message expressions and the soffice argument list being wrapped.

Nothing outside the tests should need to change. The formatter configuration is presumably already in place, since the target layout is consistent across files, but I should still check that it is the one the project actually uses. If any other sources are still unformatted, they probably want the same pass, and I should look for them rather than assume this is all.

To verify, the test binaries must build and every data-driven test must keep the same row names and outcomes as before. The most important case is the Ctrl-Z row in parse_data: it must still expect exactly `a` and nothing after it. Running the formatter again over these files should then leave them unchanged.